The print preview window reads the report settings straight from the global task manager (emtask::GetManager()->m_BusInfo). That hides its real dependency and ties it to the whole manager. It also makes the window hard to build in isolation or in a test. The window should get the settings it uses from whoever creates it. It should keep filling the entry texts and rendering the report exactly as it does now.

MirrorDlg touches the settings in two places today. Refill passes emtask::GetManager()->m_BusInfo to reports::FillEntries, and Render passes the same object to reports::RenderReport. Both only read. The same global access shows up in the password dialog, the print option dialog, the device dialog and the pset dialog. So I am moving all of them to take the settings block through the constructor. They will reach it through its Get and, where they write, its Change and Save. Dialogs that write get a mutable reference. This one gets a const emtask::SettingsBlock& and stores it as m_Settings. That makes it plain that the preview never changes or saves settings.

The include moves from EMTaskData.h to StoreParts.h, which probably declares the block. Holding a reference rather than copying the BusInfo once is deliberate. A copy would go stale after the print option dialog changes the background or entries, and Refill and Render need the current values each time. The owner of the block must outlive the window. Every place that constructs MirrorDlg has to be updated to pass the block, and I still need to look up who builds it.

A test should build the window over a block holding known entries and a known background. It should check that Refill and Render reflect them. After a Change on the block, a later Render should pick up the new values without the window being rebuilt.